The stream counters keep only the first manifest's text and the last playlist URI requested, so the main loop cannot tell which playlists and MPDs the demuxer actually fetched. We need each manifest fetched whole, reported once and bounded in count, so variant and rendition playlists become visible.

Right now requestFinished, on a successful manifest request, adds the bytes to m_playlistBytes and overwrites m_variantRequested under m_adaptiveMutex. Only the latest URI survives. m_manifest holds one body, capped by kMaxManifestBytes. A master playlist followed by several variant and rendition playlists therefore leaves no record of what was fetched. I'll keep a vector of URIs in the same spot, guarded by the same mutex. It is deduplicated by a linear find, which is cheap at this size, and capped at kMaxManifestsFetched, 16, so live refreshes of one playlist don't grow it.

The main loop drains the vector with takeManifestsFetched, which swaps in an empty vector, so each fetch is reported once per drain. A playlist refetched after a drain shows up again. Once the cap is hit, later URIs are dropped until the next take. The callers in the main loop still need wiring, probably next to manifest(). A test should pin down four things: repeated URIs collapse to one entry, the cap holds at 16, a take empties the list, and failed requests are never added.